The insurers, treatments and simple name-list screens each keep their own copy of the add/edit mode, the picked record's id and the rule that enables Save and Modify from the name box. The copies can drift apart. All three should follow one shared, testable rule.

Today the insurers screen holds `mode_` and `editedId_` itself. `refreshButtons` enables Save when the trimmed name is non-empty in Add mode, and Modify when it is non-empty in Edit mode. `reset` clears the id, returns to Add, calls `refreshButtons`, and then disables both buttons again by hand, which is redundant because the name was just cleared. The treatments screen and the name-list screen carry the same fields (the name-list calls its id `picked_`) and the same function. The name-list `reset` puts the mode back to Add but never clears `picked_`.

I want one small value, a form holding mode, id and name, with a `state()` that returns the two enable flags. A plain value rather than a base widget class is better because the screens share no layout, and a value can be tested without any widgets.

Each screen's `applyState` copies the raw name into the form and then applies the state to the buttons. So the trimming has to live in `state()`, or a name of only spaces would turn Save on. Resetting by assigning a fresh form also clears the id on the name-list screen.

Everything that reads or sets the mode or id has to use the form: `pickRow`, `fromScreen`, the treatments update call, the `specialityClicked` guard, and the name-list accessors `mode()` and `pickedId()`.

Tests should pin down four things:
- a default form is in Add mode with id 0;
- an empty or whitespace-only name enables neither button;
- a real name enables Save only in Add mode;
- a real name enables Modify only in Edit mode.